The annotation edit dialog always fills its text box with ten lines, even when only the first few hold text. This leaves invisible blank rows below the text. The caret can land on one of them, and anything typed there ends up rows further down in the box than the user expects. A new annotation should start as a single empty line, and an existing one should show only up to its last line with text.

Today JoinLines writes lines 0 through LineCount − 2, each followed by "\r\n", and then the final line. So ten lines always give nine line breaks, and a text like "Maximum", "", "y=x^2" shows in the edit with seven trailing newlines. I want to find the last line that is not empty and join only up to it. The first line is always kept, so an all-empty array joins to "" and a new annotation is one empty line. Empty lines between lines with text must stay, because the row of each line is what its equation tick refers to.

SplitLines should still pad the missing lines back to ten empty ones, so joining and then splitting gives back the same array. I'd pin that down for a few shorter arrays in the tests: {"a","","c"}, four blanks and then "d", a single "x", and all empty. The dialog tests that expected trailing "\n" runs in the edit need updating to match. The header comment on JoinLines also has to be updated.